Map layout sometimes gives up on the geometry even though the routing succeeded. This happens at a station where a line goes straight through but leaves at a different place in its bundle than it arrived at. Today only a purely sideways shift in the bundle is accepted. Any offset that also has a component along the line makes the whole layout fail. Such stations should get a clean 45° jog so the layout completes. When geometry does fail, it is currently hard to tell where. With LAYOUT_DEBUG set in the environment, the reason should be printed.

Today, when a run goes straight on through a station (`din == dout`) with `a != b`, the code builds the bundle normal `n` for `din` at `m_raster`. It checks that `b - a` is an exact integer multiple of `n`. If it is not, it sets `m_ok = false` and returns. If it is, it walks back from `a` against `din` by that multiple of `m_raster`, trims the arriving run there, and adds a segment from that point to `b`. This only works when `b` is displaced purely perpendicular to the arriving direction. Any offset along the line, which other placement choices can easily produce, kills the geometry for the whole map.

I want to place the jog by geometry rather than by a fixed formula. The jog can leave the arriving line at 45° to either side, so I try both turned directions, `(din + 1) & 7` and `(din + 7) & 7`. For each one I intersect the arriving line through `a` with the line through `b` in that direction, using the `ta`/`tb` parameters that `intersect` already returns. A candidate with `tb > 0` puts the corner on the wrong side of `b`: from there the jog would run away from `b`. I skip those. Among the rest I keep the corner with the smallest `|ta|`, so the jog sits as close to the station point as it can. I prefer this over adjusting the old normal test, because that test can never accept an offset with an along-line part.

The corner can lie either way from `a`. If `ta` is positive, the arriving run has to be extended forward with `extra(a, p)`. If it is negative, the run is cut back with `trim(in, p)`. If it is zero, neither is needed. After that, `extra(p, b)` draws the jog itself. If neither turn gives a usable corner, the case I expect is that `b` sits on the arriving line. Then there is no jog: I extend straight to `b` when `b - a` points along `din`, and trim back to `b` otherwise. I still need to confirm what `intersect` does with parallel or coincident lines, and whether its corner always falls on the raster. Off-raster corners would give odd segments.

For a purely perpendicular offset, I expect the new rule to pick the same corner the old code did: a point behind `a` by the offset, reached by trimming. Existing maps should therefore draw the same way. That is worth pinning down rather than assuming.

To find the remaining failures, each spot that sets `m_ok = false` should `qDebug` its location when LAYOUT_DEBUG is set. The same goes for the row of a station that maps to no section. The caller that runs the router per scale and order gets a matching line with search and failure counts. Those counters live elsewhere and need to exist there. The router is also getting an incremental crowd count and a room check on candidate positions. That work is separate from this geometry fix but ships alongside it.

Tests should cover four cases: a straight-through station with a purely sideways bundle shift, checked against the old result; an oblique shift whose corner lies behind `a`; one whose corner lies ahead, so the run is extended; and `b` on the arriving line, both ahead of and behind `a`. Each case should end with `m_ok` still true and a connected run with exactly one 45° jog, or with no jog when `b` is on the arriving line.